Today korvel-batch refuses to write its results table over its input file, but nothing stops the table from landing on one of the table files it loads from the data folder. A mistyped -o can then replace a table file. The check should cover every file a run reads. korvel-batch and the other command-line programs also need to open batch input the same way, so they behave alike.

Right now korvel-batch's main compares `options.input` with `options.outputPath()` through `sameFile`. It skips that check when the run is in detail mode or when either side is a stream. After that it opens the input itself: `std::cin` for a stream, `BatchStreamReader::open` for a file, and any `BatchError` message goes to standard error. The comparison only ever looks at the one input file. The five table files in the data folder (bf, l, t, flatbar, material) are not checked at all, and `-o` pointed at one of them would overwrite it. The open logic is also private to main, and korvel-study and the pdf mode probably want the same code. So I am moving both pieces into the shared command_line file.

I'll add three helpers there. `openBatchInput` treats "-" as standard input, otherwise opens the file and reports any error, and returns an empty optional on failure. `inputWrittenOver` takes the output and a list of inputs and returns the first input that is the same file as the output. It returns nothing when the output is empty or "-", and it skips inputs that are empty or "-". `tableFilesIn` builds the five table paths for a folder. Main can then list the table files plus the input and pass them all to `inputWrittenOver`. The error text stays the same but names whichever input matched. Tests should cover an output hard-linked or symlinked to a table file, the "-" cases, and a file that does not exist yet. I still need to check that `sameFile` returns false cleanly for a missing path.